The game has no sound or speech, and a parent has no way to control them. Sound and speech should come to the game without slowing its start: loading them must not delay the first frame, which the start-up bench checks. Parents should also get a Sound page in the Parents window, next to Progress and Pictures.

MainWindow already defers heavy work until after the first paint. On firstPaint it schedules GameRecords::load through a 300 ms single-shot timer. I'll do the same for sound. A GameSound member, built from m_form, lives in the window, so the game can ask it for sound from the start. Its backend comes from Plugins::load of "barnyvale_sound" on a 250 ms timer after firstPaint, and the result goes to attachBackend. If the plugin isn't found, the load probably yields nothing, so attachBackend needs to cope with a missing backend and leave the game silent, not crash. Plugins::folders also needs a path relative to the program, because a packaged install sits under a different prefix than the configured one. I also add a sound() accessor so tests can reach it.

In openParents I add the Sound page first, from m_sound.createPage(). That page has to work even before the backend has attached. Tests should pin down three things. No plugin loads before the first paint. After the delay, the backend is attached if the plugin exists and the game stays silent if it doesn't. The Parents window lists Sound, Progress and Pictures in that order.